The library's hot distance kernels are widened through compiler-generated function clones, picked once when the library loads. This works only on x86-64 Linux with GCC-style compilers, not under ThreadSanitizer, and the choice cannot be overridden afterwards. Because of that, a machine with AVX2 never runs the plain kernels in the tests, so nothing checks that both give bit-identical results. I want AVX2 kernels on any x86-64 GNU-style build, with a runtime choice the test build can turn off, and tests that compare the wide and plain paths pair by pair.

Right now LOPPER_WIDE expands to target_clones("avx512f", "avx2", "default") when the target is x86-64 Linux with GCC and no ThreadSanitizer. Otherwise it expands to nothing. The loader's resolver picks the clone, so neither the library nor the tests can affect the choice. The kernels also work in Twin registers of two doubles no matter which clone runs. Whatever width gain there is comes from the compiler vectorising plain loops, and the hand-laid block kernels get little out of AVX2 because of that. And on an AVX2 machine the tests only ever exercise the wide clone.

I'm replacing the macro with LOPPER_AVX2, which is target("avx2") plus flatten, so everything the marked function calls is compiled into it at AVX2. Every wide entry point becomes a wrapper around a plain body, chosen at runtime by a new hasavx2(). This drops the Linux and TSan restrictions, since nothing runs during load anymore. It also drops the AVX-512 clone; since every width gives the same results, keeping one wide path is simpler. In PairMeasure, the row kernels take the vector type as a template parameter V, either Twin or a four-double Quad. distances_by<V> runs them and wide_distances is the AVX2 entry. blocks_row takes kMost so a Quad kernel can hold four blocks of sums. The Quad kernels must never return a Quad by value, because outside AVX2 code that changes the ABI; they write through pointers instead. One thing to keep true: lane by lane the operations must match the plain build, with no FMA contraction, so results stay bit-identical.

For testing, useplainkernels(bool) goes next to the allocation hooks and makes hasavx2() false. The allocator's LOPPER_ALLOCATION_HOOKS gets renamed to LOPPER_TEST_HOOKS, since it now covers more than allocation. The distance-matrix test should add a pass that runs with the plain kernels, and the linkage test should build single and centroid trees both ways. In the distance-matrix test, the results must equal the measure's value bit for bit, apart from the correlations' 1e-13 tolerance.